The FFmpeg wrappers free frames, scaler contexts and buffer pools by hand, one cleanup call per error path. A missed call leaks memory, and a misplaced one double-frees. Every FFmpeg object should be released automatically when its owner goes away, so that each early return stays correct.

Right now PixelBuffer keeps a raw AVFrame* and frees it in a hand-written destructor, with copying deleted. PixelBuffer::create allocates the frame and has to call av_frame_free itself when av_frame_get_buffer fails, and only then wraps the frame in the shared_ptr. The same pattern runs through the scaler setup, FrameRenderer, FramePool and the audio mixer. I'll make frame_ a std::unique_ptr with a small deleter that calls av_frame_free. That lets the destructor and the deleted copy operations go, because the class becomes move-only on its own.

In create, I'll build the PixelBuffer first around av_frame_alloc() and check frame() for null. Each failure then just returns nullptr, and the half-built buffer frees itself. The elsewhere the same conversion to av:: pointer types is underway. A test should check that create returns nullptr for zero or negative sizes, and that a buffer it makes has the requested width, height and format.